When the quad renderer draws an image, it first builds vertices with texture coordinates for the image's own texture, then rewrites those coordinates if it picks the image's shared atlas copy. The check for whole-pixel magnification also needs finished vertices, even though it only looks at positions. On top of that, the rule that a source width or height of 0 means the whole picture is written out again in several places. I want the placement of an image to be available as plain corner positions, and the magnification check to work on those positions. Then the renderer can choose its texture first and build the quad once for that texture, using one shared source-size rule.

Today MakeImageQuad works out the four corners internally and turns them straight into vertices with coordinates for the image's own texture. AddImageQuad gets that finished quad and passes it to WholePixelMagnification, which reads only the x and y of the vertices. If the shared copy qualifies, it then overwrites the texture coordinates with SetSourceCoords. Source width and height are also computed separately in three places: in the quad math's private SourceWidth and SourceHeight, inline in AddImageQuad, and again in InsidePicture. So geometry and texture mapping are tangled, and the coordinate work is done twice when the atlas copy is used.

I'll split the corner calculation out of MakeImageQuad into its own declared function, which keeps the clockwise order starting from the corner that gets the source's top-left. MakeImageQuad then becomes that step plus building the quad from the corners, probably through the same path MakeFreeQuad uses. I also need to confirm that it still produces exactly the same vertices. WholePixelMagnification will take the corner array. Corner i sits at indices 2i and 2i+1, so the upright test compares corners 0 and 3 for the left edge and corners 0 and 1 for the top, as before. The spans stay in 64-bit so that INT_MIN to INT_MAX cannot overflow. I'll move SourceWidth and SourceHeight out of the anonymous namespace so the renderer can use them. InsidePicture then takes the computed width and height, and it must widen source.x and source.y to 64 bits itself before adding. AddImageQuad takes corners, source and color, and calls MakeFreeQuad once, with the size of either the copy or the image. Any other callers of AddImageQuad, such as a free-quad draw path, still need to be checked and updated.

The tests should feed corners straight into WholePixelMagnification. They should cover the scale and rotation cases, an upright free rectangle at twice the source size giving 2, a slanted one giving 0, and the int-range extremes giving 0 without overflowing.